When the export's file dialog or the print dialog lists the folder that holds the clerk's database, the open session loses its lock on the database file. Another program can then delete the WAL while our connection still uses it. Browsing that folder must leave the session's lock in place.

SQLite keeps a lock on the database file for as long as a WAL-mode connection is open. POSIX record locks belong to the process, not to a file descriptor, so closing any descriptor on that file drops every lock the process holds on it. A file list probably opens the files it shows, for example to guess their type or icon, and then closes them. When that list covers the database's folder, it silently releases SQLite's lock. Fixing this per dialog would miss other dialogs, so I set the behaviour once in the QtUserInterface constructor. That constructor already runs RegisterModuleViews for every modal form. I add a call to KeepFileListsFromOpeningFiles there, from a new FileListingGuard header, and it should be idempotent like the registration.

The test builds the interface and opens a session that reads a table. It asserts that /proc/locks shows a lock for this pid on the database's inode. It then opens a non-native QFileDialog on the database folder, waits for QFileSystemModel::directoryLoaded plus a short pause, and checks that the lock is still held.